Axis ticks for views zoomed past what a double resolves don't work: tick positions are computed only in doubles, so a range like 0.5 .. 0.5 + 2^-94 collapses and can't be labelled. Deep ranges should get evenly spaced ticks carrying their extra digits, capped like ordinary ticks.

Today tickValues takes plain double ends. It computes a step with tickStep and walks from lo + step while t <= hi and t differs from the last tick, stopping at kMaxTickCount. For a view whose ends differ only beyond the double, which zoomAxis and panAxis now produce as DeepNumber pairs, the doubles of both ends are equal. The tick positions cannot represent the range at all. I need a companion that takes DeepNumber ends and does the same walk in dd_real, converting each tick back with fromDd.

The step itself can stay a double: tickStep of to_double(high - low) gives a tiny but representable width, and adding it to a dd_real keeps the low digits. The edge cases mirror the double version. It returns nothing when low <= high fails, and only lo when the step is 0. The loop stops on t > high, on a tick that sameDeepValue says equals the previous one, or at kMaxTickCount. The first tick is lo itself, not a rounded copy. A test should check ticks across a range like 0.5 .. 0.5 + 2^-94, strictly increasing and within bounds. Callers drawing the axes and labels probably need switching to the deep version alongside formatValue.